The tray menu is defined twice. Its ids and texts sit in one list, and what each entry does sits in a separate chain of string comparisons. It is easy to add or rename an entry in one place and forget the other, and then the click silently does nothing. Beyond that, every caller has to thread a "show the main window" callback through its hooks just so the tray, panel, voice shortcut and confirm exchange can bring the window forward. I want each menu entry to state its text and its action in one place. Showing the main window should come from one shared helper, not from plumbing.

Right now `tray_menu` returns a hard-coded list of `fw::TrayMenuEntry` values: open, pair-phone, panel, reload, login, update, a separator and quit. `on_tray_menu_event` then compares the clicked id against the same literals in an if/else chain. The id "login" appears four times as a bare string, once in the menu, once in the dispatch and twice in `toggle_login`. Every action that needs the main window goes through `hooks.show_main_window`, a `std::function` that `setup_app` fills with a lambda calling `show_main_window(app)`. The panel, the voice shortcut and the confirm exchange do the same thing with their own copies of that lambda.

The duplication is the real problem. Keeping the table and the dispatch in sync depends on discipline. The callback adds nothing either: every caller already has the `AppHandle`, and every installed hook forwards to the same function. So I'll make `show_main_window` a shared shell function taking the app handle and drop the hook field from `TrayHooks`, `PanelHooks` and `ExchangeHooks`. Voice then takes the app directly, and the exchange builds its own lambda inside `exchange_io`. `open_from_panel` currently repeats show, unminimize, focus and the `korvoDesktopHidden=false` script by hand. It should use the same helper, so whatever that helper does becomes the single definition of "bring the main window forward". I need to check that the shared version does all four steps, so the panel path behaves as before.

For the tray I'll introduce a row type holding id, text, kind and an action pointer, and a `tray_menu_rows()` that returns a function-local static vector. `tray_menu` becomes a projection of those rows, and `on_tray_menu_event` becomes a loop that runs the action of the first row with a matching id. I'm using a plain function pointer rather than `std::function`. Every action is a capture-free lambda, so the table can be a plain static with no allocations per action. Nothing can capture state by accident either: everything comes in through the app and the hooks. One alternative would be a map from id to action. I'm not doing that, because the menu also needs order and texts, and a map would split them apart again.

A few edge cases. The separator has an empty id and a null action, so the loop must test `row.action` before it can ever match an empty id. The check state used to be attached to the login entry by name. Now it is given to whichever row has `kind == check`, so I'm documenting that the only check row is start at login. The login id becomes the constant `login_item_id`, shared by the table and `toggle_login`. Pair-phone still shows the window first and only runs the pair script if the window exists. I'm routing that script through `call_page` like the panel's scripts, which I'll want to confirm tolerates a missing window the way the old ignored `eval_script` result did. Reload still detaches the reload thread before showing the window. Unknown ids still fall through and do nothing.

Other files need updating too. The header includes `<vector>` and declares the row type and the constant. Setup drops the removed hook fields and the old `app/main_window.h` include in favour of `shell/main_window.h`. The voice listener signature changes. The panel also gets a named `panel_shown_script()` and `open_task_script(id)` in place of inline scripts, which removes its nlohmann include.

Tests should check that `tray_menu(true)` and `tray_menu(false)` give the same ids, texts and order as before, with only the login row's checked flag following the argument. They should also check that every non-separator row has an action, that ids are unique, and that dispatching an unknown id or an empty id does nothing.